The recovery wizard has no way to start a recovery at its end. The user picks a volume, says whether only accidental deletions should be recovered, and chooses a deep-scan option, but nothing turns those answers into a run. The wizard's finish step should pick the right recovery module, start the recovery, and land on a results view. If no volume is chosen, or nothing is found, it should fall back to the device list.

Today CRecoveryLauncher offers per-button entry points such as OpenButton, which calls StartRecovery with the open-only flag. Nothing maps the wizard's answers onto a module and a StartRecovery call. The wizard has three inputs: the volume index, whether only deletions matter, and a three-way deep-scan choice (use it, don't use it, or use only it). I'll model the deep-scan choice as a nested enum class, not two booleans, so a nonsensical combination can't be expressed. I'll also keep the module choice as a separate, testable function.

The module rule is this. A physical device gets Deep Scan Recovery, because there is no file system to undelete from. Otherwise, deletion-only means Undelete and anything else means Advanced. Reading the volume type needs care. A negative index yields no volume, and a failed GetVolumeType must not be read as physical.

For the start itself, I set the selected volume first. If no volume results, I show kViewDevices and return 0. Otherwise I set the module and call StartRecovery with deepScan != DoNotUse and deepScanOnly == Only. On a zero result I also return to the device list.

The partition page's entries point into the session's file systems, so re-running a recovery can leave them stale. Its Fill comment should say to refill whenever the page is shown.

Tests should pin the three module outcomes: physical, FAT with deletion-only, and FAT with full recovery. They should check the resulting views (files for Undelete, partitions for Advanced) and the file-system count. They should also check that index -1 returns 0 and lands on the device list.